Callers that need to find a column by its name in a tabular dataset have no shared way to do it. The lookup should follow the rule column equality already uses, where names match by canonical equivalence. It should return the first match, and report plainly when no column has that name.

Today `TabularColumn` equality compares names with `canonicallyEquivalent`, so "café" written precomposed equals "cafe" with a combining acute. Nothing yet finds a column's position by name, so each caller would write its own loop and might compare bytes instead. I'll add `columnIndex(columns, name)` next to the equality operator. It does a plain linear scan, returns the first index whose name is canonically equivalent, and returns `std::nullopt` otherwise. The header needs `<optional>`, `<cstddef>`, `<string_view>` and `<vector>`.

Canonical equivalence is not case folding and not whitespace trimming, and the test should show both. " a" and "a" are distinct names, "A" finds nothing, and the decomposed "cafe\u0301" finds the precomposed column at index 0. The test should also check that an empty column list gives no match. Putting " a" before "a" makes sure each query lands on its own exact column and not on a near match.